The Read and Send-and-Read dialogs find their devices by searching every live device list for the one whose experiment matches the request. The device commands should instead offer one device list for the whole session, independent of which experiment the request carries. Device lookup shouldn't hinge on that pointer match.

Today HasDevicesToReadFrom takes the experiment and calls TDeviceList::Of, which walks a static registry of every live list (LiveLists, kept up in the constructor and destructor) and returns the one whose Pexperiment equals it. FillDevices does the same lookup to fill the combo. So whether a dialog opens, and what it lists, depends on a list being bound to that exact experiment through SetExperiment; a list that isn't bound, or an experiment that has moved on, yields "There are no devices to read from." I want one accessor, CommandDevices(), in scripts/command_devices.h, that hands back the session's devices. Both the CanOpen check (for the read request and for Send-and-Read) and FillDevices then read from it.

With that in place, Of and the registry have no users, so I drop them and their test. I also drop the experiment parameter from HasDevicesToReadFrom and FillDevices, and update the callers in both forms. Tests that build their own TDeviceList must register it with SetCommandDevices and clear it to nullptr on teardown, so that no dangling list outlives the fixture. A test should check that with no devices CanOpen still refuses. Once a registered list has a device, the dialog should open with that device preselected.